The dealer setup customer-specifics step needs two more options that switch off sample catalog rows. The first, DovetailMid, should disable the mid-grade dovetail drawer choices and leave standard dovetail available. The second, StandardHinges, should disable the EHS hinge choice and leave CON available. Dealers who do not offer these products should not see them in the sample catalog, and the test should show that each option affects only the rows it names.

The test EachOptionTurnsOffTheSampleRowsItNames sets a group of named options, with Oak true and DoorNoPrep, Cherry and Hickory false. It then runs MainForm->pGoSetUpCustomerSpecifics() and checks a table of expected enabled flags across CatalogDs tables. In ParmChoices it already expects DRA/RF to be off because of FiberDrawers and HAN/FGU to be off because of DoorFingerGrip. The setup code needs the same kind of mapping for two new options. DovetailMid turns off the DRA rows DF2, DF2S and DE2. StandardHinges turns off the HIN row EHS. I'm following the existing pattern of one option mapping to a list of specific sample rows. I'm not adding a wildcard or prefix rule, because that could catch rows the option doesn't name.

In the test I set both options to true and add expectations for the three DRA codes and for HIN/EHS to be disabled. The important edge cases are the neighbouring rows that must stay enabled: DRA/DOV and HIN/CON. They show that the rule matches exact codes, not a whole group such as all of DRA or all of HIN. DRA/STD is already checked as enabled, and it has to stay that way alongside the new dovetail rule. The option-to-row table in the setup code probably needs these entries as well. That code still needs a look to confirm where the mapping lives.